The HostDataBlock tests spread the "empty array" cases over two places. The array-without-columns test covers one empty shape, and a separate test at the end of the file covers an array whose dimension has been made negative. Both describe the same behaviour, so I want them kept together: an empty or corrupt-dimension array has no samples and is complete. This makes the suite easier to read and keep up.

Today the test ArrayWithoutColumnsIsCompleteAndHasNoSamples checks that a zero-column array reports TW_E_NO_SAMPLES from copyFromDevice, leaves the frame count at 99 and leaves the device buffer untouched. Far below it, NegativeDimensionsCountAsEmpty builds a 1×4 I16 array with testhost::makeArray2D. It overwrites the second int32 header slot with -4 and expects sampleCount() of 0 and isComplete() to be true. Both tests pin down the same rule, that a non-positive dimension means no data. Because they sit apart, a reader could miss that negative values are meant to be treated like zero.

I'm moving the negative-dimension case into the empty-array test, right after the zero-column checks. I'm not adding more assertions to the standalone test, because the case belongs with the other "has no samples" cases. Its setup gets a distinct name, corrupt, and the block is named negative, so neither clashes with the existing array and block variables in that scope. A short comment says that a negative dimension counts as empty. The assertions stay exactly as they are: sampleCount() is 0 and isComplete() is true for type I16 and arguments 1, 0. After that the standalone test can be deleted. Nothing in the production code changes.